Several source and test files no longer match the project's clang-format style. One include is out of alphabetical order, some statements are wrapped though they fit on one line, and others run past the column limit. The main window source also closes the `orv` namespace and reopens it straight away for no reason. The code should be brought back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The main window source includes QDir after QDragEnterEvent and QDropEvent. Plain alphabetical order puts QDir before QDragEnterEvent, so the formatter's include sorting will keep flagging it. Some wraps are also wrong. In WriteSnapshotFile, the path expression is split across two lines, and the list of buttons that BuildControls disables is broken at a place the formatter would not pick. Elsewhere the mismatch runs both ways: the SnapTipsWindow constructor, PictureFolder in the preview test fixture, and one qWaitFor assertion fit on fewer lines. The hintLabel assignment is too long and needs wrapping. This looks like code edited by hand after the last formatter run, or before a change to the style settings.

The simplest fix is to run the project's own clang-format over the affected files and keep its output. Choosing a layout by hand would only drift again. Right after onSnapshotFormatClicked there is a `} // namespace orv` followed at once by `namespace orv {`. The pair does nothing, and the formatter will not merge it, so I delete it by hand. The "preview" section then sits in the same namespace block. I need to check that the file's final closing brace still balances.

Nothing here changes behaviour. Reordering Qt headers has no effect on how they compile, and the rest is whitespace, apart from the empty namespace pair. I also avoid touching string contents, even ones I would word differently. The existing preview tests, such as the seek-knob and snapshot-folder checks, should pass unchanged. What needs pinning down is a clean run of the format check over the tree, and that the build still succeeds.